The step editor's test captures its transparent, alpha-only renders through a snapshot helper that is documented as painting over a background, passing it transparent black. It also keeps its own private pixel-by-pixel image comparison. Now that other panel tests compare renders of widgets too, these tests should rely on the shared test support for both kinds of capture and for image comparison. That keeps the snapshot helper's meaning clear (opaque backgrounds only) and leaves one way to decide whether two renders are identical.

Right now `snapshot` paints the bank over whatever colour it is given, and `ShowsTheLaneAsItPlays` calls it with `juce::Colours::transparentBlack` in three places. It does this for the alpha-weighted cap centres and for the pressed and released key images. Used that way, `snapshot` means two things: a picture over a real background, and a plain render with alpha kept. I want it to mean only the first, so its comment should say the background is opaque. The transparent captures should go through a plain render of the bank, probably the `render` helper in the shared editor test support. I still need to check that it gives the same one-pixel-per-design-unit image with alpha intact, or the cap-centre weighting changes.

The `sameImage` lambda inside the test compares every pixel with `getPixelAt`. Other panel tests probably need the same check, so I drop the local copy and use the shared one. That one has to keep the same meaning: exact pixel equality over every pixel of the first image. Otherwise the pressed-versus-clear and released-versus-clear expectations over the key area would quietly change.

The assertions themselves stay as they are. The key at column 8 still has to look different while held and match the clear image again after release. The cap centres are still taken from the alpha of the clear render. If the shared helpers behave as the local code did, every expectation in this test passes unchanged, and that is the check I will run.